The test helper that builds result files keeps its own copy of the layout: header lines, line counts, values per line and record endings. If the engine's writer changes, the tests would drift from it. Tests should produce result files exactly as the engine writes them.

Today the helper's header comment describes the result file in its own terms: seven header lines, 4400 lines of 160 E9.3 values, and records ended by CR LF. The implementation probably hard-codes those figures too. That makes it a second definition of the format, so the tests check the reader against the helper's idea of the file rather than the engine's. The joken.dat side is already moving this way: its layout description is going into engine/joken_format.h, and writeJokenFile is taking std::filesystem::path and std::string instead of Qt types. The result file should get the same single home for its layout.

I'll have resultFileText build its text with the engine's own field writers and layout, and reword the comments so they no longer restate the counts. fortranE93 stays declared because tests still use it. Its comment should say it formats a single dose field, including the zero case " .000E+00". I still need to check that the engine exposes those writers in a form the test can link to without Qt. A test should pin down that the helper's output for known doses matches the engine's writer byte for byte, including the record endings.